When a journal write fails during a run, the journal quietly stops taking entries and nobody is told why. The caller should learn which file failed and the reason, so the run can report that its resume journal has broken.

Today RunJournal::append is void. Its writeAll helper calls ::write directly and returns only a bool, so on failure append marks the journal broken and drops the errno. It also bypasses the platform, which means tests cannot inject a failed write. I'm routing writes through the platform's FileSystem. writeAll then returns the errno of the write that failed, or 0, and append returns a "PATH: REASON" string built with qt_error_string. I'm using a returned string rather than a stored error or a callback because create already reports errors in that form, and callers can check whether it is empty.

Once broken, append returns nothing on later calls. The reason is reported only once, and the journal still ends on whole entries. Callers of append probably need updating to show the message. A test should give the platform a write that fails and check that append returns the path with the reason, and that the next append writes nothing and returns empty.